Building the soft-tail lookup table is slow. It is built when the library loads, so every process that loads the library pays for it at startup. The table-building routine evaluates long double cosines over and over, and those evaluations take up most of that startup time. I want the table built noticeably faster, with exactly the same table contents as today, so that loading the library no longer carries this delay.

Right now buildSoftTailTable loops over every span. Inside each span it calls std::cos for the n Chebyshev sample points, then calls it again n×n times inside the projection loop that turns the sampled values of log1p(exp(-2a)) into Chebyshev coefficients. None of those cosine arguments depend on the span: they use only pi, j, k and n (kTailTerms). So the same n + n² long double cosines are recomputed kTailSpans times. The per-span centre and half, and the log1p/exp evaluation, do depend on the span and have to stay inside the loop.

My plan is to compute the cosines once, before the span loop. I'll keep a local array of the n node cosines and an n×n basis array indexed [k][j], and have the per-span code read from them. I considered a static constexpr table, but std::cos isn't constexpr. A function-local static adds nothing, since the builder presumably runs only once. I can't yet tell whether every platform produces bit-identical results, so a test should compare the rebuilt table against reference coefficients, or against the old formulation, and check a few evaluated tail values. If kTailTerms is large, the n² long double stack array should get a size check.